DockPanel does not say what happens when a docked member's size is negative or larger than the room left for it, and header panels give no accessible name to screen readers. Header panels should use their caption as their accessible name, and docking should handle out-of-range sizes predictably.

Right now DockPanel::dock takes a size that is the height of a top or bottom member, or the width of a left one, and nothing says what happens at the edges. A negative size, or a member bigger than the space left after the margins and earlier members, can give odd geometry. I want a negative size to count as 0. A member should be laid out no larger than the room left for it, but it should keep its requested size so it returns to full size when the panel grows. Clamping the stored size when docking would lose that. Header panels also show a centred caption, and screen readers should hear it, so setHeaderCaption should set that caption as the accessible name. Other panels get no accessible name.

The header comments in this file need to state both rules. The layout code needs a look to confirm it clamps per layout pass and not in dock(). Tests should cover several cases. A negative size should lay out as zero. An oversized member should shrink to the remaining room and regain its size after the panel is resized larger. The fill member should get what is left, possibly nothing. A header panel's accessibleName should follow its caption, including after the caption changes. A plain panel should have an empty accessible name.